The console's summary line should read "1 workstation" or "2 workstations". Today it depends on where the program runs from. The English plural forms load only from catalogue folders on disk, beside the installed binary or in the generic data locations. A build tree, or an install under another prefix, has none of those folders, so the line falls back to "workstation(s)". The English forms should always come with the program itself, so the count reads correctly wherever it runs. A test should hold that the console shows both the singular and the plural right.

Today `installTranslations` builds a list of folders. One is the application directory's `../share/statusobject/translations`, and the others are whatever `QStandardPaths::locateAll` finds for `statusobject/translations` under GenericDataLocation. It calls `installFirst` over that list twice. The first call loads `statusviewer_en`, which supplies the English plural forms. The second loads the locale's `statusviewer` catalogue, which is installed later and so searched first. If no folder in the list holds `statusviewer_en`, nothing supplies the plural forms, and a `%n workstation(s)` string stays in its source form. That is the normal case in a build tree or under a different prefix.

The fix is to load the English forms from a resource path, `:/statusviewer/translations`, which is always present because it is compiled into the program. `installFirst` already takes a folder list and a load lambda, so I can pass it that one resource folder for the `_en` load. The on-disk folders stay in use only for the locale catalogue. The order still has to be English first and locale second, so that a real translation overrides it. I also need to check that the build embeds the compiled `statusviewer_en.qm` under that resource prefix. Without it the resource load fails quietly, just as the disk load does now.

I could copy the `.qm` files into the build tree or point the tests at a source folder. That would only fix tests and leave any other install layout broken. Embedding the file is the only option that works wherever the binary runs, and the English forms are small and always needed.

For the test, I want it to run the same path main() runs: call `sv::installTranslations` on the running QCoreApplication, build the demo app with 1 and with 2 workstations, and read the console's QLabel. The expected text for one workstation is "1 workstation; field: 0 state changes applied (0/s); 0 errors logged", and the same with "2 workstations" for two. Using two counts pins down both the singular and the plural form, not just the absence of "(s)". The test installs translators into a shared application instance, so afterwards it must remove and delete every QTranslator that is a direct child of the app. Otherwise other tests in the same binary could see changed strings. This assumes `installFirst` parents the translators to the app; I should check that.

Three tests in this file now repeat the same setup: a temporary directory, `prepareSite` on a SQLite file in it, an AppConfig with the workstation count and the log folder, the app, and echo turned off. I'll pull that into a small `DemoRun` struct. The QTemporaryDir has to be declared before the app so it exists when `configFor` runs in the member initialiser. The point count is a parameter defaulting to 300, and the plural test uses 100 to keep it fast. The existing title test and the console reopen test switch to `DemoRun(2)` and `DemoRun(1)`. The reopen test never set a workstation count before, so I'm assuming the default was 1, which is worth confirming.

One edge case: if the machine's locale has its own catalogue on disk, the expected English text might not match. That is probably fine in the usual test environments, but I should keep it in mind if the test ever fails on a translated system. The header comment of the file should also say that the console counts in English plural forms.